When a product's search finds products but the product itself reports no CATIProduct children, the bounding-box walk treats it as a leaf. It then uses the product's own part and ignores the found products. The walk should prefer the search results whenever there are any, and fall back to the part box only for true leaves.

Right now Expand first asks the product for its CATIProduct children. A null list makes it call AddLeafProduct. Only when children exist does it cast the object to AXOICorProductSearch_var, call FindProducts and add each found product. So the children list is the gate for everything. A product that has no listed children but whose search still finds products falls into the leaf branch, and those products never reach the box. Listing children is also work done on every expansion, even when the search result alone would decide the outcome.

I'll reverse the order. First run the search if the object supports it. If the search finds anything, add each found product and return. Only if the search finds nothing do I fetch the children, and then only to tell a real leaf (null children, so add the part) from an assembly with nothing to place (non-null children, empty box). If the object isn't a search at all, found stays empty and the children check decides, as it does today for leaves. An assembly whose search returns nothing gives an empty box, the same as today. Tests should cover three cases: a product with no listed children whose search finds products, a plain leaf, and an empty assembly.